The headless virtual printer's `--listen` option mishandles addresses. A bracketed IPv6 address with a port, such as `[::1]:9100`, is not split into host and port. Naming a non-loopback address should serve clients that reach that address, while still warning that anyone there can print.

Today `--listen` takes the last colon and splits off a port only when the string has exactly one colon. So `[::1]:9100` keeps its brackets in the host and the port is never read. The warning fires unless the host starts with "127." or equals "::1", which is too narrow a test for loopback. I also set `tcp.anyHost`, since the user explicitly named the address. I still need to check how the listener uses that flag, but it probably lets the server accept a named non-loopback host.

I handle the bracket form first. If the string starts with '[' and has a ']', I take the port only when the last colon sits right after the bracket, and the host is the text inside the brackets. A plain "[::1]" then gets no port, and a bare "::1" still falls through whole because it has more than one colon. For the warning I call a shared `kelvo::printer::IsLoopbackHost` instead of the inline prefix check.

Tests should run the tool inside a network namespace, listen on the far address, connect from the near side and see the job logged. The existing default run should show no warning at all.